When a piece of text is tokenized and a longer text containing it was lexed before, the piece is located inside that text. On texts with long runs of one repeated pattern, that search can cost far more than simply lexing the piece on its own, which defeats the point of reusing the earlier lexing. The lookup should never cost much more than lexing would, and it should still find pieces that appear after several near matches.

Today `cutFrom` calls `whole->text.find(text)` after checking that the piece is shorter than the whole and that the whole uses line feeds only. A plain substring search like that can end up comparing most of the piece at many start positions when the text is built from repeats such as "aaa...ab". Each of those near misses costs about the piece's length, so the total can approach the product of the two sizes. A cut is only an optimisation, and lexing the piece alone is always a valid fallback, so I can give up early. I'll write a local search that steps through the occurrences of the piece's first character and rejects most of them with a fixed 8-character comparison. Only when that head matches and the rest does not does it charge the piece's size against a budget of 4 times the two sizes combined. Once the budget runs out it returns npos, and `cutFrom` then returns nullptr and the piece gets lexed alone.

A piece of 8 characters or fewer is settled by the head comparison alone and never touches the budget. An empty piece now gives npos where `find` returned 0, which only means lexing an empty piece directly. The tests should pin down that a piece standing after several partial matches, like "aa ab)" in "g(aa aa aa aa ab, aa ab)", is still found and has the same tokens as when it is lexed alone.